The channel edit dialog has no tests that drive it the way a user does. Nothing checks that a double-click on either grid opens it with the right defaults and labels. Nothing checks how its boxes accept, refuse and complete what is typed, or when the focus moves on by itself. The OK range check and its error message are not covered, and neither is Cancel leaving the image untouched. A VFO edit should change only its own row, and the Edit menu entry should open the row on the selected tab. This dialog is where most channel data gets entered, so these rules need tests that catch any slip.

The editing tests already drive the memory grid through the Edit menu and the Memory page buttons, but the modify dialog is reached only indirectly. I want it opened the way a user opens it: a click and a double-click on a cell in column 1 of the row, after scrolling to it. Then I read its widgets by object name, such as txtFreq, txtFreq2, txtFreq3, txtSP1, txtSP2, txtName, cmbMode, lblMode, lblCH, OKButton and CancelButton. A few small helpers on the test class get the dialog through editing()->modifyDialog() and find a child by name. That keeps each test readable and needs QCheckBox, QLabel and QWindow among the includes.

Focus is the hard part. The auto-advance rules only work if key events reach the focused box, and that needs the dialog to be the active window. The grid click asks the platform to activate the main window, and that request may land after the dialog shows. The offscreen platform may also still treat a dialog hidden earlier as its focus window. So openChannel loops, with a time limit: while the dialog is not active, it asks the main window's handle to activate, then activates the dialog again. It counts the dialog as settled only if it is still active after a short wait. Only then do I require txtFreq to hold focus with all its text selected. A fixed sleep would be simpler but flaky. The focused() check compares with the dialog's focusWidget, so it does not depend on the application's active window.

For a new channel I pin the defaults: the title "Modify ", "Memory", "CH40", 7 / 050 / 000, split kHz 050, LSB, Slow and High. Typing "14" fills the MHz box and moves on. Because the kHz box arrives selected, "19" replaces it and stays, and the third digit moves on. The Hz box drops a letter and never advances, and tabbing out pads it to three digits. The name box upper-cases and drops characters it does not take, so "dx?c.1" becomes "DXC1". After OK, only row 40 fills, and its split shows the untouched 7.050.000.

The edge cases worth their own test are a discarded key and Backspace in a one-character MHz box with the cursor at the end. Both move the focus on, and leaving an emptied box completes it to "0". Then comes the range check: 30.000.000 must raise one critical prompt titled "ERROR" with the exact range text. The dialog stays open and nothing is stored, yet dataChanged is set because OK was pressed. An empty split kHz box is refused as well and stores not even the good frequency. Filling it with 600 gives 29.999.999 with a split of 1.600.000.

Cancel must restore everything. I store channel 44 first, clear dataChanged and copy the image. Then I change the frequency, the name, the mode and the skip box, and cancel. The image must compare equal, and the flag must stay clear. For the VFO grid, row 1 opens as "VFO B" with the name, split and skip controls hidden. A cleared hidden split box must not block OK. Tone index 1 must show "On" and store 128. Row 0 must keep 7.050.000.

Last, the action the test triggers is mnuEditUndo. Its name is unclear for this purpose, but it is the entry that opens the dialog on the current tab. On the settings tab it should open the VFO row. On the memory page, setCurrentRow(204) maps to index 203, probably because the page counts rows from one, and the channel shows as "Memory A" / "CH3". The test checks editSource and editIndex directly.